The image reader takes any format the image library knows, and it lets the library open the named path itself and choose a decoder. So a movie can point it at a fifo or a device and hang the player, at a file whose extension picks some other decoder, or at a header that claims a huge size and so triggers an enormous allocation. The reader should accept only regular files in BMP, JPEG, PNG or GIF, recognised by their contents, at most 16000 pixels a side, reading just the first frame of an animation. Anything else should fail cleanly instead of stalling or crashing.

Today readImagePixels checks only that the name is non-empty, then hands it to Magick::Image::read. The library opens the path on its own, so a fifo blocks and a device does whatever opening it does. It chooses a coder from the name or from its own probing, so any of its many coders can be reached. It decodes every frame of an animation, and it allocates pixels for whatever size the header claims. Only Magick::Exception is caught, so an allocation that fails on a lying header escapes as std::bad_alloc.

I want the library never to see the name. The file should be read up front through readRegularFile from kit/regularfile.h, which refuses anything that is not a regular file, with a byte cap. The cap, kLargestFileBytes, is one GiB plus one MiB, which leaves room for an uncompressed image at the largest sides, four bytes a pixel, plus its header. The bytes then become a Magick::Blob. The coder comes from a small table of leading bytes: "BM", the three JPEG bytes, the eight-byte PNG signature, and both GIF87a and GIF89a. It is set with image.magick(coder), so a name cannot steer the choice. Once the blob exists I release the byte vector, so the file is not held in memory twice. I also rename the later pixel buffer to pixels, so it no longer shadows bytes.

For size, ping the blob first. Ping reads the header without allocating pixels, so I can reject a side of zero or above kLargestSide, 16000, before decoding. A header that decodes differently from what ping reported is still possible, so I also set Magick::ResourceLimits width and height once during initialisation, as a second refusal inside the library. I keep the existing zero check after read, since read is the authority. subImage(0) with subRange(1) limits an animated GIF to its first frame. I add a catch for std::bad_alloc next to the Magick::Exception one, so that a failed allocation returns false and leaves `out` untouched, as the header promises.

Edge cases: a file that is empty or shorter than any signature matches nothing and returns false before the library is initialised. A PNG named .jpg still decodes as PNG, and a text file named .png is refused. The doc comment in the header has to say the new contract. The same concern applies to other readers that open files by name. The movie and X3D loaders should move to openRegularFile, and the font loader needs a check that the file actually holds what its header claims. Those changes belong with this one.

Tests should cover the following. A fifo, a directory and a missing path all return false without blocking. A file with a known extension but foreign leading bytes is refused. A header claiming a side of 16001 is refused, while one of 16000 is not refused for size. A file over the byte cap is refused. An animated GIF yields the first frame's pixels. The end-to-end test should run movies whose images, fonts, objects and sounds name such files, and check that the player reports them or exits with code 1 rather than hanging.